Document operations such as check-in and adding a new document each issue several independent lookups one after another: the repository location, the version strategy, the document row and the user name. Against a server backend every lookup costs its own round trip. These reads should reach the server together in a single round trip. Each read must still see current data and still report its own errors.

Today DocTable::Read sends its lookup straight through Select with a DocId condition. That is one round trip per call. Doc::CheckIn reads the repository location, then this row, then later the strategy, each separately. The backend can now accept a batch of reads sent ahead, so I want the row lookup expressed as a read description that a caller can queue. I will add a static DocTable::RowRead(docId, columns) that builds it: the doc table, the columns, and DocId as the parameter. Read itself will go through ReadAhead::Make, so a queued answer is used when it matches and a live query happens otherwise. Building the description in one place keeps the queued read and the actual read identical. A mismatch would just silently fall back to a round trip.

The header needs to include cdbread.h, and CheckIn has to build its column list once and use it both for the queued read and for the real one. A test should pin down several things. Queued reads cost one round trip. They answer only the reads that follow in their order. Any write, or an empty list, drops them. A failing read reports its error on its own call.